The German messages lag behind the program. The run summary says "umgewandelt" even when files were extracted, not packed. It always prints a "gespart" bracket, even when nothing was measured. Sizes appear as raw byte counts, and decimals use a point. Newer messages have no German text at all: the --keep switch, reading --info from standard input, the chosen date window, "did you mean" hints and bad dates in file names. German users should get a summary that matches the job that actually ran, with German number formatting and a complete, accurate help text.

Today the German table renders IDS_SUMMARY as one fixed sentence. It counts files as "umgewandelt", appends "Bytes" after {3}, and always prints "({5} gespart)". IDS_INFO_LINE and IDS_INFO_TOTAL likewise hard-code "Bytes" and "Verhältnis". SummaryLine in CTambleJobs is being reworked, and its new shape changes what the placeholders carry. The seconds now come from FormatDecimal, so they are no longer a fixed "%.2f". The saved share becomes a whole fragment built from IDS_SUMMARY_SAVED around FormatPercent, and it is empty when nothing was read. A second fragment, {7}, comes from IDS_SUMMARY_BAD_NAMES only when m_nBadNames is above zero. For extraction jobs, the code picks IDS_DONE_EXTRACTED or IDS_SUMMARY_DRY_EXTRACT instead. With the old German sentence, a zero-byte run would print empty brackets before "gespart", and every extraction would be reported as a conversion.

The cause, then, is that the German templates still assume the caller passes bare numbers and that the wording is fixed. The fix is to move all optional wording and units into the fragments and let the code decide whether a fragment appears. In the new templates, {5} and {7} sit directly after the word they qualify, with no space, because each fragment brings its own leading space. I could keep "Bytes" in the templates and feed raw counts, but the sizes are probably formatted with their own unit now. That would print the unit twice and also block scaling to larger units. So "Bytes" goes, and the info lines take the ratio as a fragment too.

German number style needs its own entries. IDS_DECIMAL_POINT becomes ",", presumably used by FormatDecimal, and IDS_PERCENT becomes "{0}\u00A0%", following German typography with a non-breaking space. For the same reason, the seconds in every summary template get "\u00A0s". Counts need singular and plural forms, so IDS_COUNT_FILE/FILES and IDS_COUNT_DAY/DAYS get "Datei"/"Dateien" and "Tag"/"Tage". I use "gepackt" and "entpackt" as the verbs. As participles they avoid the agreement trouble that makes the French templates rephrase around a noun.

The remaining entries cover features that already speak English:
- the date-window log line and its "{0} bis {1} ({2} ab {3})" form
- the dry-run message for compress-then-delete
- the skip message when a compressed twin exists under --keep
- the "meinten Sie {0}?" hint
- the warning about digits where the start date's separators belong
- a German name for standard input

The usage text gains the --keep, -k line and the "- für die Standardeingabe" note under --info. It also explains that -h is the switch /H, which is worth stating because users would expect help. A sentence explains that an option's value follows "=" or a space. These track the English usage changes line for line, and I keep each line about as wide as its neighbours.

The main risk is placeholder drift. Every German string must use exactly the indices its English counterpart uses, even where the order differs. IDS_DONE_EXTRACTED puts {4} "geschrieben" before {3} "gelesen", as the English does. IDS_SUMMARY_DRY and IDS_SUMMARY_DRY_EXTRACT skip {3} through {5}. Any ID I leave out probably falls back to English, which would be a silent gap rather than a failure.

A test should check that each German entry names the same set of placeholders as its English source. It should also pin down three summaries:
- a zero-byte run shows no "gespart" bracket
- {7} vanishes when no names were bad
- an extraction run reads "entpackt"

The decimal output, such as "12,5\u00A0%", is worth a direct check as well.